The login dialog source, like much of the codebase, does not follow one consistent layout. Its includes are in an arbitrary order, and some lines run past a reasonable width, such as the factory-password note and one-line accessor bodies. This makes diffs noisy and reviews harder. The file should match the project's uniform formatting without any change in behaviour.

In the login dialog file, the project-local includes are listed in no particular order. "model/const.h" comes before "data/anydbfirebird.h", and "core/messagesink.h" and "settings/passwordrules.h" trail after the widgets headers. FactoryPasswordNote() builds its message on one very long line. SelectedCashierName() puts its whole body on the declaration line. The same inconsistencies appear across the project in tests, the msgbox, sys, the Firebird client and program entry. So I am treating this as a project-wide pass under one formatter configuration rather than hand-editing one file. The rules seem to be: sort includes alphabetically inside each group, wrap at a fixed column limit, and disallow single-line function bodies.

For this file, I sort the local includes to core, data, model, settings, widgets. I break the string concatenation after the + and put the short accessor body on its own line. Nothing semantic changes, and reordering the includes should be harmless as long as each header includes what it needs. The existing login and dialog tests should still build and pass unchanged. That is the only check needed.